The network transport takes the caller's clock when it is polled for events, and the comment says the simulated link delivers packets by that clock. In a headless run the game clock is virtual, so timing silence and pacing frames by it is wrong. The session should get time from the link itself: real time on ENet, the test's time on the simulated link. It should also be able to wait for activity without busy-polling.

Today NetTransport::nextEvent(nowMs) takes the machine's clock from its caller, and the simulated link delivers by that value. The session therefore times silence and paces frames by whatever clock it passes in. In a headless run that clock is virtual, so those timings drift away from what the real ENet link sees. The fix is to let the link own its clock. nextEvent takes no argument, and a clockMs() accessor returns real time on ENet and the test-driven time on the simulated link. I also want a waitForEvent(ms) that blocks until something happens or the time runs out. On the simulated link it returns at once, because that time moves only when the test moves it. If it waited there, tests would hang.

Every implementer of NetTransport and every caller of nextEvent has to change: the ENet and simulated links, plus the session code that now reads clockMs() instead of a game clock. Tests should check three things. The simulated link delivers only after the test advances its time. waitForEvent does not block on that link. Silence timeouts follow clockMs() rather than the headless game clock.